The control test helpers (the ControlCase table, placeControl, entryCalls, loaderFailure and their kin) sit in the global namespace and reach into the registrar code with explicit registrar:: qualifiers or using-declarations. The helpers should live in the project's glyphfeed namespace beside the code they test, so names read plainly and nothing leaks into the global scope.

Right now this header declares ControlCase and the helper functions at global scope. It spells the outcome type as registrar::RegistrationOutcome in the struct field and in expectsMessage and staysLoaded. The matching source file brings the type in with a using-declaration and writes registrar::kControlFileName when it builds the control path in placeControl. I wrap the whole header, from ControlCase through loaderFailure, in namespace glyphfeed and wrap the source the same way. Then RegistrationOutcome and kControlFileName resolve without qualification, and the using-declaration goes. This only works if those names are reachable unqualified from glyphfeed. Probably that means the registrar code is being moved into glyphfeed as well, which I still need to check in control_registration.h.

I would rather put everything in one namespace than keep adding using-declarations in each file. Those would keep the helpers global, and they would repeat across the test sources. Other files that use these helpers also need a look, probably including control_cases_posix.cpp and control_cases_win.cpp and the tests themselves. Each one has to define its functions inside glyphfeed or call them qualified, or it will fail to compile against the new declarations. No behaviour changes, so the existing control tests passing on Linux and under Wine is the check.